Resetting the main controller between tests does not tear down the download schedule, so any daily queue or pause timers it has armed can outlive a test and fire into the next one. A test reset should leave the controller with no schedule armed.

Right now resetForTesting stops observing workspace notifications and cancels the activation, status item and archive write calls, but it never touches the schedule. In this file resetSchedule only calls disableSchedule, and disableSchedule is an empty body, with a comment saying the daily queue and pause timers get armed once the schedule exists. Those two empty definitions are only placeholders, so I am taking them out of this spot. The real schedule handling probably lives elsewhere, and I still need to check that resetSchedule and disableSchedule are each defined exactly once there, or the build will not link.

The reset then needs to call disableSchedule next to the other cancellations. I put the call right after stopObservingWorkspaceNotifications and before the pending calls are cancelled, so a timer callback cannot re-queue work that the reset is about to clear. disableSchedule has to be harmless when nothing is armed, because a reset can run on a controller that never set up a schedule. A test should arm the schedule, call resetForTesting, and check that no queue or pause timer fires afterwards. A second test should call resetForTesting twice in a row without error.